When a command that opens a window is run with a mistaken command line and no display is available, kavvix only complains that there is no display to show the window on. The real mistake, such as an unknown option or a missing value, goes unreported until the user sets up a display and tries again. A bad command line should be reported the same way whether or not a display exists: the usual "kavvix <command>: …" error with the hint to try --help, and the usage exit status, before any display check.

Today `runCommand` sets the command's description, lets the command describe its options, parses them, and on failure prints "kavvix <name>: <error>" plus "Try 'kavvix <name> --help'." and returns `Usage`. In `main`, though, a command whose `needsWidgets()` is true (and that isn't asking for help) first goes through `WindowSystem::displayAvailable(given)`. Without a display it stops there with the "no display" message, so option parsing never runs. That check probably has to come before the application object is created, so I would rather not move it into `runCommand`.

Instead I'll pull the describe-parse-report steps out of `runCommand` into a small `parseOptions` helper that returns false after writing the error to standard error. `runCommand` keeps adding its help option and then calls the helper. In `main`, for the widgets case only, I build a throwaway `QCommandLineParser`, add the help option so `--help` stays a known option, and run the helper on `given` with index 1 dropped. If parsing fails, `main` returns `Usage` before the display check. Sharing one helper keeps both paths' messages identical instead of copying the format string. Dropping index 1 assumes `given` holds the program and then the command name. I still need to check that this matches what `runCommand` receives as its arguments.

Help requests skip the early parse because `widgets` is false then. A test should run a widgets command with an unknown option and no DISPLAY, and expect the `Usage` status and the parser error with the --help hint rather than the display message. A valid command line without a display should still get the display message.